The ES256 path of token verification gets the ownership of r and s wrong when it rebuilds the DER signature. If ECDSA_SIG_set0 succeeds but i2d_ECDSA_SIG then fails, the code frees r and s itself and then ECDSA_SIG_free frees them again. A rare failure inside OpenSSL should simply reject the token. It should not free memory twice. Separately, the project is moving to a wider line limit. The block comments in this file are still wrapped near 80 columns and should be reflowed to match the rest of the codebase.

In verify_signature, an ES256 token carries r and s as two 32-byte halves. OpenSSL wants the DER form, so the code builds an ECDSA_SIG from two BIGNUMs made with BN_bin2bn, hands them over with ECDSA_SIG_set0, and serialises the result with i2d_ECDSA_SIG. The current code folds all of that into one conditional expression. Afterwards it frees r and s by hand whenever es is null or n came back negative, and then always calls ECDSA_SIG_free(es).

That cleanup rule mixes up two separate questions. One is "who owns r and s". The other is "did serialisation work". Once ECDSA_SIG_set0 returns success, es owns both numbers and ECDSA_SIG_free will release them. If i2d_ECDSA_SIG then returns a negative value, the current code still takes the "free r and s" branch, and the same BIGNUMs are released twice. The other failure routes are fine as they stand. When es is null, or r or s is null, or set0 fails, the caller still owns the numbers and freeing them by hand is right. Only the path where set0 succeeds and i2d then fails is wrong.

The fix I want makes ownership explicit. I'll record in a single bool whether set0 succeeded. Only if it did not will I free r and s myself. Serialisation then runs only when that bool is true, and ECDSA_SIG_free(es) stays unconditional; it accepts null. The existing n <= 0 check still rejects the token on any serialisation failure, and p is only used after it. I considered nesting the calls in if blocks or wrapping the BIGNUMs in unique_ptrs whose release happens on set0 success. Either would also work, but one named flag with a short comment is the smallest change that states the rule plainly. It also keeps the function's existing style of raw OpenSSL calls.

Edge cases still to get right: a signature that is not 64 bytes is rejected before any OpenSSL object is allocated, as it is now. If BN_bin2bn fails for one half, the other half must still be freed. BN_free accepts null, so the non-owned branch covers that. The successful path is unchanged: p is assigned into der and, probably further down, released with OPENSSL_free. I should check that in the function's tail.

The rest of the work is mechanical. The formatter's column limit is being raised across the tree, so every block comment here is rejoined to the new width. That covers the file header, AUTH_TOKEN_MAX, read_secret_file, b64url_decode, numeric_date, the ES256 comment in verify_signature, request_token, auth_upgrade_hook and the comment in auth_init. The EVP_Q_mac call in auth_sign_hs256 now passes the limit and has to wrap its last argument. The token-minting tool, the query decoder, the client's token reader and the HTTP session code get the same reflow. The limit itself probably lives in a formatter config that needs a look. None of this touches behaviour.

A test can't easily force i2d_ECDSA_SIG to fail, so the ownership fix is best pinned down under a leak and double-free checker. Valid ES256 tokens must still verify, and tampered ones must still be rejected. Signatures of 63 and 65 bytes must be rejected without allocating any OpenSSL object. If the project has an allocation-failure hook or fault injection for OpenSSL, one case should make the serialisation step fail and assert a clean rejection. HS256 signing through auth_sign_hs256 should keep producing the same tokens after the rewrap.